In a folder of a million files, the file list still reads the whole folder again whenever the pattern changes, even when nothing in the folder has changed. The folder list beside it reads the same folder separately to get its subfolders. The file list also keeps every name twice: once as stored and once as displayed. Switching between "*.jpg" and "*.png" should not cost another slow pass over the disk. A new pattern on an unchanged folder should just pick matching files from what was already read. The behaviour around selection, errors and deleted files must stay as documented.

Today `FileListBox::reread` skips work only in one case: `keepSelection` is set and `FolderUnchangedSince` says the folder matches `m_listed`. Otherwise it calls `ReadFolder` for regular files, passing the pattern as a filter. It then sorts the names and builds a second list of display names with `ShownFileName`. It keeps the raw names in `m_names` and hands the display list to a `QStringListModel`. A new pattern never takes the shortcut, so every pattern change walks the whole folder. The filter is applied during the read, so nothing from one reading serves the next pattern. Holding both `m_names` and the model's strings also doubles memory for a huge folder.

I want folder reading to go through a shared reader that returns a `shared_ptr<const FolderEntries>`. That result holds the folder's files and subfolders together, and the same reading is handed back while the folder is unchanged. The file list then only filters. It asks the files for the row positions that match the pattern and gives the entries and those rows to a model of its own. The model answers `rowCount`, `name(i)` and `rowOf(name)` from the shared names, so nothing is copied per row. Moving the reader into a constructor argument, with a default that makes its own, lets the directory list share it. It also lets a test inject one.

The shortcut changes meaning. It applies when `keepSelection` is set and the reader hands back the very same entries pointer the model already shows. That means the same pattern over the same reading, so nothing changes. The readability check now comes first, so a folder that has become unreadable returns false with its error, even on a re-read in passing. Sorting and the display form of names have to move to the reader and the model. I need to confirm they both happen there, because this function no longer does either. The selected name is still captured before the reset and found again afterwards with `rowOf`, so it is lost only when that file is gone.

`DirListBox` changes too: it now reads `entries->folders` from the same reader. `ReadFolder` drops its kind and filter parameters and sorts entries into files and folders in one pass. Tests should check several things:
- a pattern change on an unchanged folder does not read the disk again, using a counting reader;
- a same-pattern re-read keeps both the selection and the model;
- a deleted file leaves the list;
- an unreadable folder returns false and leaves the list as it was;
- `list(index)` gives the stored name rather than the displayed one.